When an H.264 row is added, or rebuilt as work starts, the x264 preset is always forced to "libx264-default". A device format like an iPod then loses its Baseline profile and level, so the file may not play on that device. The preset should follow the row's format.

Right now both FillOutputOptions and RefreshOutputOptions hard-code "libx264-default" whenever the video codec is "libx264". Nothing else about the row's format reaches that choice. So every device that needs a particular H.264 profile and level gets the generic preset. The row's format is the only thing that knows which preset fits. I'll take the preset from X264PresetOf, keyed on the profile's All_Trant_Number when filling and on a new AFormatKey argument when refreshing. I give AFormatKey a default of 0 so that callers which don't know a format still get the default preset. The start handler (button28Click) has to work out the key from the row's format code cell, using SplitRowCategoryNumber and FormatKeyAt, and pass it in.

The header comment needs to say how "libx264" now gets its preset. A test should pin the preset that Fill and Refresh pick for several keys: iPod 320 and 640, a Main-profile format, a plain one, and 0. It should also check that Refresh overwrites whatever preset the record already held.